The rotation tool's hints list the keys but never explain what the live preview does while an angle is being chosen, so users don't understand why the image changes before they press Apply. Both the tool button's hint and the angle field's hint should explain this.

Today `TKelRotationTool::Localize` builds the button tooltip as rich text with two paragraphs: the title (2300) and the key list (3124). `TKelRotationToolFrame::Localize` sets the angle spin edit's tooltip to plain `LocalText(2301)`. Neither says anything about the preview. I'll use a localized string, 3130, that explains the preview. It goes in as a third paragraph on the button. On `AngleRxSpinEdit` it goes in as a second paragraph, next to 2301. I'm converting the spin edit hint to the same `<p>…</p>` form instead of joining plain text with a newline, because rich text is what the hint wraps. Each piece stays `toHtmlEscaped` so that translations can't break the markup.

Entry 3130 probably has to exist in every language table, and that still needs a look. In the test, I'll keep the existing `startsWith` check on the button and add `contains` checks for 3130 on both widgets and for 2301 on the spin edit. Those checks only hold as long as the strings contain no characters that escaping would change.